The list view's row reader returns its own record type, which duplicates the message type the file code already uses. Callers such as the list exporter have to copy fields across and convert the stop flag by hand. Reading a stored row should yield the shared message type directly, so there is one row representation.

At the moment the header declares a StoredRow with address, rw and data strings, a gboolean stop defaulting to TRUE, and a guint delay. readStoredRow returns it. listMessages then rebuilds a ListMessage from each StoredRow, moving the strings and turning stop into a bool with stop != FALSE. These are two shapes of the same row. I will drop StoredRow and have readStoredRow return ListMessage, which means the header now includes list_file.h. Since ListMessage.stop is a bool, gtk_tree_model_get cannot write into it, so readStoredRow reads into a local gboolean and then converts it. writeRecord casts back to gboolean for gtk_tree_store_set.

Other callers have to follow. listMessages can simply push readStoredRow(n). deleteSelectedRow clears the last row with a default ListMessage, and a test helper that formats a row gets the new type. An empty row used to have stop TRUE and delay 0. I need to check that ListMessage's defaults are the same, because a cleared row must not change its stop value. A test should pin readStoredRow for out-of-range n and confirm that a deleted tail row reads back the same as before.